The text helpers left, right, mid, find and trim count positions from 1, as the reservation and macro texts do. They sit in the global namespace under the same short names as the 0-based QString members and common free functions. At a call site you can't tell which convention is in play, and a test already needs `::find` to avoid ambiguity. Mixing the two conventions quietly gives off-by-one results. Every call to these helpers should say plainly that it is 1-based, and the existing behaviour must stay exactly as it is. The banner comments in the source have also wrapped badly and should be tidied.

Right now left, right, mid, find and trim are free functions at file scope. SplitPath uses them with 1-based positions: it checks that find for a colon returns 2, takes `left(path, 1)` as the drive, and takes the folder, name and extension with mid. EntryKey uses trim, and so do the reservation parsing, the dialogs, the settings code and the tests. Nothing at those call sites shows the 1-based convention. A line like `trim(text.left(at))` mixes the 0-based QString::left with the 1-based helper in one expression. A test already writes `::find` to escape a clash. The names are too generic to stand unqualified.

I'll put the six declarations and their definitions inside a namespace, OneBased, rather than renaming each function with a prefix or suffix. A namespace keeps the short names, and `OneBased::mid` reads as a statement of the convention. It also lets the header carry one comment for the whole group. I'm avoiding a `using namespace OneBased`, because that would bring back the exact ambiguity I'm removing. SplitFields, EntryKey, ToggleSkipMark, ClampSetting and the calendar helpers stay outside the namespace, since they aren't position helpers of this kind. The helpers that stay out now call the qualified names. The function bodies don't change, so edge cases like n <= 0 giving an empty string, and trim touching only U+0020, behave as before.

Every caller must be qualified, or the build breaks: the reservation parser, the dialogs, the settings and checklist code, and both test files. The build will find any I miss. While I'm here I'll rejoin the Paths and Calendar banners that wrapped onto two lines. In the header I'll realign the trailing comments. The tests should keep checking find's 1-based results (0 when not found) through the qualified name. They should also keep checking that SplitPath and EntryKey give the same outputs as before.